Isotherms can now be drawn as contour lines inside each field, not only as chains of dots. When the user changes the concentration units or the data orientation, the existing isotherms are carried over to the new coordinates so they do not have to be recomputed. Today only the dot chains are moved this way, so contour lines stay where they were and no longer match the diagram. Any computed grid behind them is left pointing at the old layout. Both should follow the change correctly.

MoveIsothermPoints returns early when the isotherms are not calculated. Otherwise it runs the move over every TIsothermPoint in each chain's Points and, if a computation is pending, makes it stale. TIsothermChain now also holds Lines, each a TIsothermLine with its own Points, Closed flag and Area. The loop never visits those points, so after SetCUnits or SetDataOrientation the contour lines would be drawn in the old basis. I will put the per-point Store into a small lambda and apply it to the chain's Points and then to each line's Points. Closed and Area stay as they are. Moving a point does not change which field it lies in or whether its line is closed.

The grid is harder. Its samples sit on a lattice defined in the old composition basis. Moving them point by point would leave them off any lattice the scan would produce in the new basis, so it cannot be reused. The simplest correct choice is to reset isothermGrid_ in both callers, right after the points are moved, and let it be rebuilt when the isotherms next have to be made. The already computed lines stay valid once moved, so there is no reason to throw them away. I am updating the comment above MoveIsothermPoints to say the caller drops the grid.

A test should convert units and flip the orientation on a diagram whose chains carry lines. It should check that every line point lands where the same conversion puts chain points, and that Closed and Area survive. It should also check that the next isotherm build recomputes the grid rather than reusing the stale one.